The headless platform tests write their PNG screenshots to fixed names directly in the system temp folder ("varnex_headless_shot.png", "/tmp/varnex_no_frame.png"). Two test runs at the same time can collide on these names. A failed assertion also skips the manual cleanup, so stray files are left behind. The "no frame" case hardcodes /tmp. Each test should write only inside a fresh folder of its own that is always cleaned up, whether the test passes or fails.

Right now ShotPngHoldsTheFrameInRgbOrder builds its path from std::filesystem::temp_directory_path() plus a constant file name. It deletes the file with std::remove only after reading it back. If ASSERT_TRUE on WriteLastFramePng or the png_image_finish_read check fails, the test returns early and the file stays. The failure test passes a literal "/tmp/varnex_no_frame.png". That path is not portable, and the name can clash with another run. A test run that actually wrote a file there by mistake would also leave it behind. The other test files are moving to a shared test_support::TempFolder helper. It makes a unique folder with mkdtemp and removes it recursively in its destructor, so I'll use it here too instead of writing a per-file cleanup scheme.

In both tests I'll declare a const TempFolder and build the paths with folder.File(...). Cleanup then happens on every exit path, and the std::remove call can go. The "/nonexistent-folder/shot.png" case stays as it is, because it has to be a path that cannot be written. I need to add the include for support/temp_folder.h and check that the test target's include path reaches the support directory. The test should still pin down the RGB byte order and the 2×2 size. It should also confirm that a write before any frame fails even when the target folder exists and is writable, so the false result comes from the missing frame and not from the path.